Karmic debts can only be found from a set of workings that the caller builds first, so a caller that only has a person's birth data can't get them directly. Karmic debts should be computable from the birth data alone, like karmic lessons already are, and still come out in the same order with the same source numbers.

Today `KarmicDebtsIn` takes a span of `Working` and reads the debts out of their digit sums. Only `CalculateMoreNumbers` calls it, and it has to call `WorkingsOf(data, dateOfInterest)` first. That couples debt detection to the display workings, and those also depend on a date of interest that has nothing to do with debts. `KarmicLessonsOf` already takes `BirthData`. So I'm replacing it with `KarmicDebtsOf(const BirthData &)`, which computes the Destiny, Soul Urge, Personality and Life Path reductions itself. The header then includes "birthdata.h" instead of `<span>`. The call site in `CalculateMoreNumbers` switches to `KarmicDebtsOf(data)` and keeps building the workings for display.

The risk is that the two paths drift apart. A test should pin that down by walking each core number's working, in that order, and collecting every sum equal to 13, 14, 16 or 19 as the debt paired with its source number. It should then expect that list to equal `KarmicDebtsOf(data)` across many generated names. I'm adding "David" to the name pool, probably so that some name actually reaches a debt.